The window tests keep their shared support code in several places, and it has drifted. The tokenizer window test copies the main-window setup and teardown line for line. It sets environment variables by hand and simply unsets them afterwards instead of restoring them. Scripted prompt answers are bare integers, so a button index and "just press Enter" look the same. I want one set of test helpers in one namespace, with one way to reach files in the scratch folder. Scripted answers should say plainly what the user did. Nothing the tests check should change.

Today the main-window tests pull helpers from the `test` namespace, spread over `app_test_support.h`, `main_form_fixture.h` and `window_settings.h`. Every test reaches the scratch folder through `scratch.Path(...)`. The tokenizer window test does not use `MainFormTest` at all. It repeats the whole setup: `EnsureApp`, `ForgetWindowSettings`, `ScriptPrompts(true)`, building and showing the form and select form, and waiting for it to become active. It also keeps its own copies of `Find`, `Click`, `Load` and `Target`. That duplication is why the fixture is worth splitting. Window bring-up goes into a general window-test base. `MainFormTest` keeps only the sample programs and control-driving helpers on top of it, and the tokenizer fixture derives from `MainFormTest` and starts its server first.

The scratch folder becomes part of the fixture, reached through a `Path` member. In this file that is mostly a mechanical rename from `scratch.Path(x)` to `Path(x)`. The lambdas that take a `MainFormTest&` call `t.Path(...)`. The folder itself, the file names and every expected byte string stay the same. The `using` declarations move to `testutil`, and the includes point at the new support headers. `ImageOf` probably moves into its own program-lines header, so this file includes that too.

The prompt script is the part with real semantics. `QueueAnswer` takes an `int`, where `kDefaultAnswer` is a sentinel meaning "accept the default" and `DefaultReply(TMsgDlgBtn::Yes)` maps a button to some integer. In the tape test, `0`, `1` and `2` are button indices in the same slot, so a reader cannot tell an index from a sentinel, and a wrong number would compile silently. I'll give answers a small type with three clear forms: an index, a button reply, and pressing Enter. The tape cases read Overwrite as index 0, Append as index 1, Enter as pressing Enter, and Cancel as index 2. The Enter row still expects the appended file, so Enter must keep picking Append there.

The close-with-unsaved-work test loops over two integers and derives `closes` from `answer != kDefaultAnswer`. With the new type that comparison no longer fits. I'll loop over a plain `bool yes` instead, queue a Yes reply or Enter, and compute `closes` as `!s.unsaved || yes`. The check that No is the default, `DefaultIndex` equal to 1, stays. Enter must still leave the window open when there is unsaved work.

For the tokenizer fixture, the environment variables become scoped members that restore whatever value was there before. The old `unsetenv` in `TearDown` wiped any value the caller had set. Member order matters here. The certificate and server are declared before the env members, so `server_.Url()` and `cert_.CertFile()` are ready when they are read. `XDG_RUNTIME_DIR` uses the base class's `scratch`, which is built before any derived member. `SetUp` must still register the routes and start the server before calling `MainFormTest::SetUp`, so the form never sees a service that is not yet listening. The other test file that uses `MainFormTest`, the drag-and-drop and keyboard tests, needs the same namespace and `Path` rename.

The tests should keep pinning down exactly what they pin down now: byte-for-byte output for each target kind, the overwrite, append or leave-alone choice for an existing tape with Enter meaning Append, and a close with unsaved work going ahead only on Yes. I'll also want the tokenizer tests to pass inside the shared fixture. That shows the shared setup activates the window the same way the copied setup did.